The cached camera cosine and sine can differ between a world that has been playing and the same world restored from a snapshot, because the cache treats a camera angle of -0 as equal to 0. Projections, and so frame digests, should depend only on the world's current state, so that a restored session behaves exactly like the original one.

Today `cameraTrig()` keeps a static float `angle` and compares it to `world.cameraAngle` with `!=`, recomputing also when the angle is NaN. Because -0 == 0, a change from 0 to -0 (or back) leaves the old `trig` in place, even though sin(-0) is -0 and sin(0) is +0. So the cached sine depends on which of the two zeros came first. A process that restores a snapshot starts from the initial cache, while the saved process may hold the other zero's values, and the two can draw differently. Saving the cache in the snapshot is the wrong fix, because it is a derived value, not part of the world record.

Instead I key the cache on the float's bit pattern, copied into a `uint32_t` with `memcpy`, which needs `<cstdint>` and `<cstring>`. The initial bits 0 match +0, whose trig is {1, 0}. A NaN with an unchanged bit pattern is now served from the cache rather than recomputed, which should give the same values. A test should save a snapshot while the angle is -0 after having been 0, restore it in a fresh state, and check that the dumps and frame digests match.